The recalibration test that checks that a failed fit stores nothing gets the new method's key from the connection's last-inserted-row id. That ties the test to one storage engine's behaviour. It should find the key from the stored data, so the test keeps working as key handling changes.

The test inserts a demanding recalibration method with MNI 4 and MSqMax 1e-4 through a plain insert.Run(). It then reads the key back with Db().LastInsertRowId(). Elsewhere, inserts now return their own keys, and the schema test also describes a server layout where keys are identity columns. So a connection-level "last rowid" is probably not something every backend offers the same way, and tests should not depend on it. The simplest fix that fits the test's existing helpers is to ask the table directly: SELECT MAX(RecalibrationMethodID) FROM RecalibrationMethods, read through Count and cast to int.

I'm not reusing the key-returning insert from the writers. It looks internal to that file, and this test builds its own statement. MAX is right because the row was just inserted on this single test connection, and keys only grow. The rest of the test must not change. The run must still end in Outcome::Failed with the CubSpl error text and nothing stored, and a second ApplyRecalibration with kStoredMethod must still be refused.